When a ladder chain runs on a worker thread, it makes its own standard normal deviates, one per draw. Idle threads do nothing meanwhile. For chains whose deviates do not depend on their state, another thread could make them ahead. This would shorten long chains and keep the results bit-identical.

At present ChainPoll gives a chain only a progress hook: `every`, `call` and `context`. The chain then interleaves RGUNIF and rgninv inside its sweep loop. That overlaps well with the wait on the conditional means' partial sums, but it is still work on the chain's own thread. The deviates of the unrestricted fit chain depend only on the generator's state and scale when the chain starts and on the draw count, so they can be made elsewhere. What is missing is a way for the chain to tell its driver "here is work someone can do for me". A global registry or a separate thread pool would be more tangled. I instead add an optional `offer` callback to ChainPoll that takes the same context, with nullptr meaning no one helps. The header only forward-declares the feed class. The chain offers the feed when it starts. It withdraws the offer (passes nullptr) before it ends, including when it ends by throwing, so a helper never keeps a feed that is gone.

The sampler needs an RAII withdrawal. It also needs a threshold so that short chains skip the feed. The ladder's AheadSlot gets a help job and a mutex-guarded `offer`. Tests should check that every block equals RGNINV of the stream's deviates, with zero, one or two racing helpers. They should also check that `state_before(draws)` matches the stepped generator state.